Several plotting and reporting files each keep their own private copy of the check that a figure and both of its interval bounds are finite, and the time-interval check spells it out yet again. These copies can drift apart. One shared rule is wanted for when a figure has a usable interval.

Right now has_time_interval tests std::isfinite on median_s, ci_low_s and ci_high_s inline, then compares ci_coverage against the confidence. Separately, several plot files define an anonymous-namespace finite(a, b, c) that does the same three-way test, and within_precision writes it out inline. That is the same meaning stated four or more times: a bound missing from the record, from too few rounds or held as null in a damaged record, means the figure is drawn or judged alone. I am putting one inline has_interval(value, low, high) beside has_time_interval in this header. has_time_interval is rewritten on top of it, and its !(ci_coverage < confidence) part keeps the same behaviour, so a NaN coverage still passes.

Callers then include this header and drop their local finite helpers. That covers the time curves, the ratio rows, the speed-up and efficiency blocks, and within_precision. Other files may still carry a copy and need a look. A test should pin down that a NaN or infinite value or either bound gives false. It should also check that has_time_interval still rejects coverage below the confidence and still accepts NaN coverage.